The command-line tool does not behave well in scripts and pipelines. Its -b switch is meant to stop every pause and prompt, but a mistake in the command line that comes before it can still wait on standard input and hang the script. Piping its output into a reader that stops early, such as head, can kill it mid-write and leave unfinished outputs behind. The first things users try, --help and --version, are rejected as bad flags. Runs whose text is captured should also never pause or prompt.

Right now runExecutable goes straight to INITFILEUNITS, an ErrorScope and runTool, so -b only takes effect once option parsing reaches it. An error found earlier ends with the usage text and a pause, which reads standard input even though the user asked for batch mode. The console layer is gaining a global batch setting (setConsoleBatch and consoleBatch) under which reads report end of input and waitForEnter returns false without a prompt. So the fix is to scan the arguments for the batch flag before anything runs and set it first. Flag words match by their first characters in table order, and no word before "b" starts with b, so any argument of the form "-b..." in either case is the batch flag. A bare check for '-' followed by 'b' or 'B' matches the parser without running it.

For broken pipes, I ignore SIGPIPE through the platform layer, so the header needs including. A closed pipe then shows up as a write error. The console's flush turns that into status 1, removes unfinished outputs and writes a line on standard error. --help and --version match only those exact words, which used to be flag errors, so no command line that used to run changes meaning. They print and flush, return 0 before any unit setup, and do not pause. KELVARA_VERSION must be defined by the build, which I still need to confirm.

runCommandLineText captures the console, so it must never wait on input either. I save the current batch setting, force it on for the run, and restore it after the redirect scope ends. Tests should pin down that a bad flag placed before -b does not read stdin, that "-bx" counts as batch, that --help and --version return 0 with the expected text, that a captured run leaves the batch setting as it found it, and that a closed output pipe gives status 1 with a message on standard error.